Tools launched by this program do not reliably get its UI choice. A child can end up in windows mode when the parent runs headless, or the reverse, because it reads its own environment. Started tools should follow the parent's choice: the override if one is set, otherwise the setting. The fake tool used in tests also needs to record the V350_UI it received.

The fake tool program writes its arguments, one per line, to "<program>-<first argument>.txt" under $V350_TOOL_RECORDS. It first writes a partial file and then renames it into place, so a reader never sees a half-written record. It notes nothing about its environment, so no test can check which UI setting a launched tool received. I want it to write the V350_UI it sees, or "(unset)" when the variable is missing, to "<program>-<first argument>.ui" next to the record. I write that file as "<record>.ui.part" and rename it, like the record. The rename happens before the main record's rename, so once a test sees the .txt, the .ui is already complete.

The launcher still needs a look: it should pass the value from UiSettingForChildren into the child's environment. A test then sets V350_UI=windows in the environment and overrides the mode to headless, and expects the child's .ui file to read "headless". A second launch with the environment variable unset and the override set to windows should read "windows".